The wizard's list screens each hand-build the same four arrow buttons, the Cancel/Back/Next/Help row, the exit question and the Help click. The copies have drifted apart. On the worksheets screen, "<<" sets its count label to "Selected Tables = 0" where the other arrows recount. When a screen's own message box closes, the screen is activated again, and any activation code that re-lists entries runs as if the screen had just been shown. I want these shared controls and questions to behave the same on every screen. A screen should also be able to tell when a re-activation only comes from its own message box closing.

Today the shared screen header offers buttons, text labels, the two list-moving helpers `move_list_entry` and `move_list_entries`, `confirm_stop`, and a free `confirm_exit` that calls `show_message` with "Do you really want to exit!? " and ends the program on Yes. Everything else is repeated per screen. Both `myform2` and `Form2` define a local `arrow` lambda with their own positions. They also have four `cmd*One/All_Click` members, their own Cancel/Help handlers and empty `Form_Load` stubs. `myform2::cmdLeftAll_Click` is the odd one out: it writes a fixed "Selected Tables = 0" caption instead of calling `show_selected_count`.

The re-activation problem comes from the message box being a form of its own. When it closes, the screen underneath gets `Form_Activate` again. A free `confirm_exit` has no way to tell the screen that this activation is not a fresh showing. So asking has to go through the screen. I'm making `ask` a protected member that raises a counter around `show_message`, and `asking()` reads it. I'm using a counter, not a bool, so that a question asked while another is open, for example from a handler, still leaves `asking()` true until the outer box closes. `ask_to_exit` then goes through `ask`. It calls a virtual `leaving()` hook before `forms::end_program(0)`, so a screen can release what it holds at Yes. On No it returns false without calling the hook. Any remaining callers of `confirm_exit` in other files still need a look, since the free function goes away.

For the arrows I'm describing the layout as data rather than passing four tops. A column has left, top, width, height and the pitch between tops. The two screens differ only in those numbers, 495 against 480 twips of pitch. The helper builds ">", ">>", "<", "<<" in that order and runs a `moved` callback after every move. That fixes the worksheets screen's "<<" caption for free, because it now recounts like the others. It returns the four buttons so the screens can keep their `cmdRightOne` and similar members. The same column shape serves a Select All / Select None pair, which loops `SetSelected` over the list. `label_toggles` covers labels that should flip a check box: a ticked box (value 1) clears, anything else ticks.

Help moves up as well. `show_help` uses `show_screen_help` when the screen has a nonzero `HelpContextID`. Otherwise it opens the help file through the shell. That is why the implementation needs the help viewer and runtime includes, and the header now needs `frmMessage.h` for `answer`, `button_set` and `icon`.

The arrow lambdas capture the two lists by reference and `moved` by value. The lists are children of the screen and live as long as the buttons, so that is fine. An empty list is handled by the move helpers themselves. `move_list_entries` only sets an index when the target has entries.

Tests should pin down several things. `asking()` is true inside `show_message` and false after, including when asks are nested. The exit question's No leaves the program running and skips `leaving()`. Yes calls `leaving()` once before ending. Each arrow moves in the right direction and then calls `moved`. On the worksheets screen, "<<" leaves the selected count matching the list. Select All and Select None set every entry. A screen with help context zero opens the help file rather than a topic.